The checker always reads a selected menu as whichever game's client it takes from the menu's folder. A user can't tell which game that is, and can't say otherwise when the guess is wrong or when they want to see how another game's client would read the same menu. That makes the report, the preview and the proposed fixes disagree with the game they actually play. I'd like a Game menu with an Automatic choice that shows which game it currently finds for the menu, plus one entry per game. Checks and File › Fix Menu should follow the choice, and an already checked menu should be re-read when the choice changes.

Today WindowCore hands CheckJob only m_menuFiles, and OnFileFixMenu calls ProposeFixes with just the path and an error out-parameter. Neither carries any notion of which game's client reads the menu, so whatever game decides the reading is worked out deeper down and can't be overridden from the window. ProposeFixes will now take a GameProfile, so every caller has to supply one. The natural source is a single place in WindowCore that answers "which game is this menu read as right now".

I'll keep the user's pick as m_gameChoice, a nullable pointer where null means Automatic. MenuGame() returns the chosen profile if there is one. Otherwise it asks engine::GameOfMenu for the selected menu's path with no override. I resolve Automatic lazily at each check rather than caching a profile at selection time, because a settings file can name a game and may be written after the menu was picked. For that reason OnStartCheck also refreshes the Automatic label just before building the job. The label is refreshed at dialog init and on SelectMenu too. Each face (the Qt and the Win32 windows) gets a SetAutomaticGameText and builds its Game menu before Encoding, using the shared choice list and label text.

OnGameChoice stores the pick. It reruns the check only when there is already a finished reading (m_gameView) and no job running, so the report and preview match the new game. While a check is running I don't start another. The pick simply applies to the next check, and that is acceptable because m_job already guards OnStartCheck. Before any menu is selected, GameOfMenu gets an empty path. I'll probably have to confirm it then falls back to the generic profile, as the header promises, instead of failing.

Tests should pin down several things. MenuGame must return the chosen profile whenever one is set, whatever the folder says, and fall back to GameOfMenu when the choice is null. Changing the choice after a finished check must start a new check, but not when no check has run or while one is in progress. ProposeFixes must receive the same game the check uses. The Automatic label should change when a settings file naming another game appears between selection and Start Check.